The test kit's ZIP builder can only make archives whose local headers agree with their directory records. It always writes zero general-purpose flags, reuses the directory name in the local header, and gives every directory record its own header. That means there is no way to build archives where several records point at one member's data, where a local header names a different file, or where a UTF-8 name has its flag set. Tests and fuzz seeds need such archives to check that the reader refuses or accepts them correctly.

Right now `ZipBuilder::bytes()` writes each member's local header with flags 0 and the member's own `name`. Each central record has flags 0, and its offset is either `localHeaderOffset` or, when that is unset, the offset where that same member's header was written. Because of this, every archive it produces is self-consistent. The reader is gaining checks that a local header's name matches its directory record and that members don't share data. Testing those checks needs archives that break exactly one of these assumptions. I'm adding three optional knobs to `Member`. The first is `flags`, written into both headers. The second is `localName`, used only in the local header, falling back to `name`. The third is `headerOf`, an index whose written header offset this record uses instead of its own.

I'm choosing `headerOf` over requiring callers to compute a raw `localHeaderOffset`. Offsets depend on the sizes of earlier members, and an index keeps a test like "thirty records share member 0" readable. The explicit `localHeaderOffset` still wins when it is set. Tests still use it for a member nested inside another member's data. For `localName`, the local name-length field must come from `localName`, not `name`, so a name of a different length is covered too. `headerOf` is not bounds-checked; an out-of-range index is a test bug. Tests should pin down that shared records are refused and that both a same-length and a longer local name are refused. They should also pin down that names with and without flag 0x0800 come back exactly as stored.